Read-ahead of story files and enemy pictures misses cases that matter during battles. When a script is loaded while a battle is already running, the upcoming "@@NextStory" file is not read ahead, because the chapter is held by the battle, not set in that script. A chapter changed with "@@SetNum" on StoryProgress is not followed either. Enemy picture sheets named in an enemy's status file are not decoded ahead, so setting up a fight, or a rematch after a lost fight, stalls on loading. All of these should be ready before they are needed.

Today the scan over a loaded script's lines keeps only the chapter from the last "@@SetStoryProgress", and it is started from inside ScriptBuffer::Load with no context at all. "@@NextStory" can only prefetch a story file when that command appears earlier in the same script. A script that runs inside a battle usually relies on the battle's own StoryProgress, or bumps it with "@@SetNum:int,StoryProgress,...", so in practice nothing is read ahead. "@@EnemySet" reads ahead the move and status files, but the sheets the status file names are loaded only when SetEnemy runs.

The scan needs to know the running battle, and the buffer loader cannot know it, because it also loads staging copies. So I take the prefetch out of Load and call PrefetchScriptFiles from ScriptObject, once the first script has loaded and after ChangeScript copies staging into main. It passes game->subGame.get(), and for that Game has to keep an ActorLink to the battle it creates on "@@CreateGame". The scan starts its chapter from battle->GetInt("StoryProgress") when a battle exists. To follow "@@SetNum", I don't copy the arithmetic. I split SubGame::SetNum so the number-and-operator part becomes a static SetNumResult that returns nullopt on NaN, and both the real command and the scan use it. The two can then never disagree, and 0/0 changes nothing in either. The scan only acts on int cells named StoryProgress whose third field starts with a float, and only when the chapter is already known. A float cell, another name, or an unknown chapter leaves it alone.

The enemy sheets cannot be decoded when the scan runs, because the status file has only been requested, not read. So the battle keeps a deduplicated list of awaited status paths and checks it every frame in UpdateActor. Once PeekReadAheadFile returns the first 4096 bytes, Enemy::PrefetchLooks asks for each "img" sheet and drops the entry. An "img" line past that limit is simply loaded at setup, as before. SetEnemy removes the entry since it loads the sheets itself. It also re-requests the enemy files, because a lost fight may be fought again.

Tests should check a few things. The chapter comes from the battle when the script never sets it. "@@SetNum" with "+" followed by "@@NextStory" prefetches the adjusted story file, and an operation giving NaN or a non-numeric field leaves the chapter unchanged. No battle means no look prefetch. PrefetchLooks should handle a BOM, CRLF, leading blanks, and stop at "@@ReadEnd". An awaited status file should be dropped once it has arrived or once the enemy is set up.